Messages in the firmware and patch code are referred to in inconsistent ways. Some use bare row numbers, some use constants defined locally in each file, and some borrow constants from an unrelated document header. A few, such as "no patch is open", are hard-coded English strings that never go through the message table, so they cannot be translated. The same row can end up defined in several places, and those copies can drift apart. I want every message this code shows to come from one shared, named set of message rows, so that all of them can be translated.

Today the patch-sections code builds its messages in several different ways. The "no room in section" refusal and the word used as the section-name prefix use kMessageSectionNoRoom and kMessageSectionWord, which come from document/names.h. That header is pulled in only for these constants, and probably also for Latin1ToUtf8. LoadPlainPatch defines its own kMessageBadLength, kMessageMultiple and kMessageMaximum as 0, 1 and 2, with a comment quoting the Spanish text so a reader can tell what they mean. SavePlainPatch refuses with Message().Text("no patch is open"), an English literal that bypasses the table entirely. The Strong patch loader has a private kMessageMissingBlocks = 229, and the firmware core has a private kMessageCannotOpen = 6 plus several more English literals.

The root cause is that there is no single catalogue of row names. Each file invents its own. I'll use the shared catalogue in base/message_rows.h, reached as rows::, and refer to every message through it. That includes new rows for the strings that are English literals today: no patch open, no firmware open, unknown model, and the read-back difference. Then they render in the user's language like everything else. One alternative is to keep the local constants and only replace the literals. That leaves duplicated numbers in place, for example missing-blocks, which is already used by both the Strong loader and the directory-table code. Another alternative is to keep taking the row constants from the document header. That ties firmware code to a document-layer header for no real reason. Once it no longer supplies anything here, I drop that include and add base/latin1.h directly for Latin1ToUtf8.

While touching the same lines, I'm renaming kSectionSize to kPatchSectionSize. The bare name doesn't say which "section" it means, and this constant is specifically the size of a patch section. The 64 KB read-limit comment and the length checks read more clearly with the longer name. This is a pure rename in this file. Every use changes the same way: the length validation, the place offsets, the Sub and MutableByteView extents, and kSectionReadLimit. The name needs to change wherever the constant is declared too, which still needs a look.

Some behaviour has to stay exactly the same. The bad-length rejection is still one message of three rows joined by Break, in the same order. Refuse still appends the section name and an optional ": detail". SectionPrefix still builds its prefix from the default-language row for the section word. If that row index moves, section names in loaded trees would change and existing trees would stop matching. So the new row names must resolve to the same indices the old constants used. That includes 0, 1 and 2 for the length message, 229 for missing blocks, and 6 for cannot-open. I should also check that the directory-table kMsgMissingBlocks and the Strong loader's 229 really pointed at the same row before I merge them under one name.

The new rows for the former literals need matching text in every language table the project ships. Otherwise they show up blank or fall back silently. The read-back message now combines a row, the difference text and a second row. Its wording differs from the old English sentence, and callers or tests that match on that text need updating.

Tests should pin down four things. Each rows:: name used here equals the numeric row it replaces. A zero-length, non-multiple or oversized plain patch is rejected with the three-row message. Saving with no root is refused with the no-patch-open row rather than an English literal. A load and save round trip of a multi-section plain patch should give identical bytes, to confirm the rename changed no offsets.